The single-instance handover in the Win32 webview code gets user identity from a helper that lives in the webview layer. It also gets its module handle from a local `this_module()` call. Other platform code needs the same user checks, so the current-user SID lookup and the check of whether a process runs as the current user should come from the shared Win32 platform layer. Single-instance code should then use that layer. It also needs a way to confirm that a found window belongs to a process running as the same user before trusting it.

Right now this file includes the webview-local user identity header and calls an unqualified `current_user_sid()` when building `instance_names_for_current_user`. The SID is folded into the object names, so each user gets their own instance namespace. `hand_over_to` registers a message-only launch window class and creates the sender window using `this_module()` for both the class `hInstance` and the `CreateWindowExW` instance argument. User identity is probably useful outside the webview, so I'm moving it to `platform/win32/user_token.hpp` in the `platform` namespace and qualifying the call as `platform::current_user_sid()`. The error message keeps reporting `sid.error()` as a number, so the new function must still return something whose error converts through `std::to_string`.

I'm replacing `this_module()` with `::GetModuleHandleW(nullptr)`. That is only equivalent if the code runs in the executable and not in a DLL. I believe that holds here, but I still need to check. Class registration and window creation must keep using the same handle, otherwise lookup by class name fails. I'm also adding `window_belongs_to_current_user`. It rejects null or dead windows, takes the owning process id from `GetWindowThreadProcessId`, and asks `platform::runs_as_current_user`. If the window dies between the `IsWindow` check and the lookup, the process id stays 0. The platform function has to return false for 0.

The old header and its `this_module` definition may have other users, and those need a look before anything is deleted. Build files must pick up the new platform source. Tests should pin down that the new SID function gives the same string as before, so the instance names stay the same. They should also check that a window from this process passes the ownership check, and that a null HWND, a destroyed HWND, and process id 0 all give false.